When the backup reads ahead to the next file, it decides whether that file fits in one split volume from a separate size lookup taken before the file is opened. If the file changes between the two, that decision uses a stale size. The decision should use the file that is actually read.

Today readAhead calls platform::fileIdentity on the next entry. It rejects the read-ahead if there is no identity, if the sector-rounded size exceeds m_state.SplitVolumeSize, if the group letter differs from the current entry's, or if testFileAccess is not Free. Only after that does it call beginRead(next). The size behind the split check and the handle that becomes m_readFrom therefore come from two separate queries. If the file grows or is replaced in between, the check approves something other than what gets read, and every entry costs an extra lookup.

I want to move the cheap drive comparison first, so nothing on another drive is ever opened. Then I call beginRead and apply the size and access checks to m_readFrom, which beginRead probably fills. An empty m_readFrom means the open failed, and I bail out. One thing needs a look: bailing out after beginRead leaves that read state set, and the next add has to handle it correctly. I also need to confirm that testFileAccess still reports Free while our own read is open. Tests should cover a file over the split size, a busy file, and a next entry on another drive.